Importing a backup into a data folder with many categories is slow. Every category file it replaces forces its own sync of the whole folder. Imports should finish faster and still leave each file whole, old or new, after a power loss. They should also skip rewriting categories that gain no cards.

Right now WriteCategoryFile builds an AtomicFileWriter and calls Commit(). Commit syncs the temporary file, renames it over the target, and then always syncs the parent folder. The import loop calls this once per category, so N categories cost N folder syncs. The folder sync is only there to make the rename itself durable. I'd rather let the caller choose. So I'm adding a parameter, defaulting to syncing now, that passes through WriteCategoryFile to Commit. Every other caller keeps today's behaviour without edits.

The import passes "later" and calls SyncFolder on the data folder once at the end. It must also do so on the failure path, because earlier renames have to be made durable too. Both calls are skipped for dry runs and when nothing was written. The import also stops rewriting a merged category whose add and overwrite counts are both zero. Tests should check that filesWritten counts only changed categories, and that a failed import still leaves earlier files intact.